The program checks the registry store at start-up in a separate pass and then opens it again to use it. The two looks can disagree, and the reason a call was refused is kept apart from the Windows status. I want one look at the store, made by the registry that will use it, to decide both the start-up report and every later call. A refused call's description should carry the same reason as the report, including "locked" for a busy store. Separately, predefined roots should open as keys but hold no values, as on Windows.

Today a store is judged by two static functions on the registry class. `CheckStore(store, timeout)` returns the problem as a string, and `ExamineStore(store)` returns a report with a `trouble`. Both open their own connection apart from any registry. Start-up calls `ExamineStore` and then constructs the registry it will actually use, so the verdict and the working object come from different openings of the file. The registry also records why a call failed in `lastProblem()`, a side string a caller has to know to read. The words a user would see for a status do not include it.

The header now describes the store as looked at once. I want the check to be an instance call, `registry.Examine()`, on the registry that goes on to serve the calls. That way the report and the refusals come from the same judgement. The failure reason then belongs in `DescribeStatus(status)`, placed after Windows' own words, rather than in `lastProblem()`. I'd rather not keep the statics and share a cache between them, because that still leaves two objects that can drift apart. I'm also moving the trouble enum to namespace scope as `StoreTrouble`, so callers like the advice switch don't spell it through the class. In this test file, that means the `Trouble` alias changes and a `ToUtf8` include is needed to read the wide description.

The damaged-or-foreign test used to open the root key `L""` and set and query a value there, expecting the refused status. Roots are meant to hold no values now; the other registry test expects access denied on set and file-not-found on query for a root. So that probe no longer says anything about the store. I'll drop it and instead check that the description of the refused status contains the same `damage.problem` text the report does. The key-level refusals and the byte-for-byte checks on the file and its journal stay as they are.

The cut-off write needs thought. The old test asserted that the separate start-up check judged the store as it would be after rollback while leaving the file and hot journal untouched. With the check made through the registry itself, SQLite probably rolls the interrupted write back when the store is first read. Asserting the bytes unchanged would then be wrong for our own store. The test should instead check that `Examine()` reports no problem and that the rolled-back data is what the following reads see. Damaged or foreign stores must still never be written, and the other test keeps that pinned by comparing the file and journal bytes.

Other edge cases keep their meaning but move to instance calls. A lock held by another process is not damage: `SqliteRegistry(store, 100ms).Examine().problem` should be empty. The busy calls on both the fresh and the already-connected registry should describe `kErrorBusy` with "locked" in the words. An empty file is still a new store, now examined after construction. A missing store examined through the registry must still create nothing.

The other call sites need the same move. The installer window now builds its registry first and examines that same object. `StoreAdvice` switches on the namespace-scope enum. The other test file swaps `CheckStore` for `Examine()` and adjusts its root and system-reason tests. Whatever else still refers to `lastProblem`, `CheckStore` or `ExamineStore` needs a look.